In the plot window, a user can press Escape or use the window manager's close while a plot file is still loading or saving. That leaves the file work running behind a window that is being closed. The window should stay open until the file work is done, unless the program itself is closing. In that case the work should be cancelled quietly, without an error message. Errors from the toolbar's file actions should also appear in the program's standard error box instead of a plain critical message box.

At present runWithProgress sets m_busy, starts a worker thread and spins a local event loop until the worker is done. Because that loop keeps processing events, a reject caused by Escape or a close request can run QDialog::reject in the middle of the work. Errors go through QMessageBox::critical. I will override reject. When the window is not busy it behaves as before. When it is busy, the request is ignored. The one exception is when AppClosing is set. In that case I set cancel on the running PltFile::Progress and leave a note that the dialog should be rejected once idle. runWithProgress has to store the progress pointer and clear it after the join. If the note is set, it then calls QDialog::reject after setBusy(false). An ignored request does not queue up the close for later.

showError will call ErrorBox::MyErrorProc and say nothing while the program is closing, so a cancelled load does not report an error. I am also adding openPlotFile, savePlotFileAs and savePictureAs. They wrap the silent loaders and report failures, which lets tests and the toolbar use the same path. Tests should check three things: Escape during a load leaves the window open, closing the app during a load cancels it and then closes the window, and no error box appears in that case.